Several install tests check a ScriptError message by repeating the same pattern: a try/catch, an ADD_FAILURE when nothing is thrown, and the German "Datei … kann nicht erstellt werden." text spelled out by hand each time. This is verbose, easy to get subtly wrong, and hides what each test actually checks. The tests should state the expected error directly, with the message format defined once.

Right now the uninstall-data test wraps saveUninstallData in a try block, calls ADD_FAILURE if no error comes, and compares e.what() against "Datei " + target + " kann nicht erstellt werden. " + strerror. The install-file, create-link and session tests build that same sentence by hand. One of them, installError, even returns an empty string when nothing is thrown. I plan to put two helpers in the shared install test support header, next to base64Lines. The first, scriptErrorOf, runs a callable and returns the ScriptError message, or "no error" if nothing is raised. The second, cannotCreate, builds the message for a file that can't be written. A failed EXPECT_EQ then shows "no error" against the expected text, which says more than a bare ADD_FAILURE. The header includes script_error.h, so the test files can drop their own include.

The fixture is also a problem. SaveUninstallDataTest derives from TempRegistryTest, but these tests only need a temp folder, so I'll make it an alias of TempFolderTest. The test should still require ENOENT for a missing parent and EISDIR for a directory target. It should also still check that the list keeps only its header lines and that the folder holds only "folder".